When the installed program starts on a machine where its component library is not registered, it should fail with a non-zero exit and tell the user the exact command to run: the installed registration tool applied to the installed library path. It matters because a bare failure leaves users unable to fix the setup themselves.

The installed-program tests already start the real binary under prefix()/bin with a prepared userEnvironment(), and another case relies on a registration that applies to every user. For the case with no registration, I point XDG_CONFIG_DIRS at an empty etc/xdg under the temporary home, so no system-wide registration is found. With nothing registered, the program has to stop and exit normally with a non-zero code. Its stderr should name a command the user can paste and run: prefix() + "/bin/regsvr" followed by programFolder() + "/libtessel.so". Paths taken from the build tree or a bare tool name would not work after installation.

The program's startup error text still needs a look, so that it is built from the install prefix and the program folder. The test should pin the normal exit status, the non-zero code, and that full command string, printing stderr when it fails. It should wait up to 60000 ms for the program to finish.